Tests that use the thumbnail strip's Insert Image command push an answer onto the fake file dialog and fire the command. They then check frame counts and names right away, without waiting for the image load to finish. If loading is asynchronous, these tests can race and fail now and then. Inserting should wait for the load to end, the way Add Image already does, so the tests are reliable.

Right now each test that inserts images repeats two steps by hand. It pushes the chosen paths onto the fixture's Paths().openAnswers and then calls fixture.Command(0). Nothing after that waits, so the assertions on FrameNames, FrameCount and FrameToolsEnabled run straight after the command is dispatched. The fixture's AddImages already follows its command with a WaitFor on the frame no longer loading, plus a short YieldFor. That suggests image loading can finish after the command returns, and the insert path probably behaves the same way. So these tests depend on timing. A matching fixture helper that pushes the answer, runs Command(0), waits until !IsLoading() and then yields keeps the pattern in one place, just like AddImages. Putting a wait into each test instead would copy the same timeout logic into several files.

The helper has to be declared and defined in the fixture. Then every call site across the frames, save-gif and project-open tests changes to use it. The assertions stay as they are: the inserted frames land before the selection or at the end, the dialog title "Insert Image Files" is still checked, and inserting into an empty strip enables the frame tools. The tests should still show the same ordering when the load completes late, because the wait now happens before any check runs.